Console programs such as the command-line updater and the HTTP tool link Qt's widget library only because the application core uses QApplication, QMessageBox and the session manager directly. They should build and run against Qt Core alone. The windowed updater should keep its windowed message boxes and its answer to log-off requests. A test runner that creates its own QApplication should still get windowed boxes.

Right now TApplication::Initialize takes a Gui flag and creates a QApplication or a QCoreApplication. Because of that, the application unit includes QApplication, QMessageBox, QPushButton and QSessionManager. It hooks commitDataRequest so that BroadcastQueryEndSession can cancel a log-off. IsGui uses qobject_cast to QApplication, and CloseMainForm calls QWidget::close. All of these pull in the widget library, so every console program links it. My plan is to split the unit. Initialize only creates a QCoreApplication and then runs a shared InitializeCommon, which hooks aboutToQuit. A new InitializeGui lives in a separate ApplicationGui.cpp. It creates the QApplication, connects the session manager and installs a windowed message-box handler in a new FWindowedBox member. IsGui becomes a check of inherits("QApplication"). CloseMainForm calls close through QMetaObject::invokeMethod. QWidget stays included only for the class, and nothing from the widget library is called in the core unit.

The mapping from MB_ flags to buttons has to be shared across the two units. So I expose detail::MessageBoxButtons, which returns plain ID values, and detail::MessageBoxDefault. The Qt button mapping moves to the GUI file. A test runner builds its own QApplication and calls neither initializer, so it needs UseWindowedMessageBoxes. Callers must change too: the updater moves to InitializeGui, the CLI and the HTTP tool drop the false argument, and the test main calls UseWindowedMessageBoxes. Tests should pin down MessageBoxButtons for each MB_ type, including the default of OK alone. They should also check how MessageBoxDefault handles an index beyond Count.